The extreme-analysis input record keeps its mode and switch fields as bare integers: 0/1 for the on/off flags, and 1/2 for statistical versus deterministic estimation. Readers, printers and tests compare and assign these magic numbers, so it is easy to mix up which value means what. The record should give the values readable names that every user of the record can use. The stored values and behaviour must stay exactly the same.

Today ExtremeInput declares WINDOW_FLAG, UTILISATION_EXPORT and EXTENDED_PRINT as ints that default to 0 and become 1 when their data group is read. ESTIMATION_MODE defaults to 2 and becomes 1 after STATISTICAL ESTIMATION. The comments explain the codes, but call sites such as dispatch, statistical_estimation and PRINT_EXTREME_ANALYSIS_INPUT just write 1 or 2. I want the names to live in the struct itself. I'll use unnamed enums with an int base: OFF/ON for the three switches and STATISTICAL/DETERMINISTIC for the mode. I'm not using enum class, and I'm not retyping the fields, because the fields stay int. Tests and other code can then keep assigning plain integers such as w.flag, and they can still compare against 0. The numeric values stay identical, so any code that still uses literals keeps working.

Every literal use in the reader and the printer should switch to the named form. So should the nearby isep check, which should use RunControl::SEPARATE_INPUT_FILE, and the curve-print argument, which should use CurveTensions::EFFECTIVE. The tests should use the names too. The existing default-value test already covers the important part: DETERMINISTIC and OFF must still be the defaults after a minimal read.